The application's shared pop-ups and input aids are the warning box, the choose box, the number and number-character keypads and the password box. Nothing tests how they are created and attached to the main window. That is easy to get wrong, and a mistake shows up as boxes that open behind the window, carry the wrong text, or are deleted twice at shutdown. The startup step should create all of them, reparent them into the main window and register that window with the UI host. It needs a test that checks each box's parentage, window flags and initial state.

The message-box tests cover individual widgets but not the startup step that builds the shared globals and hands them to the main window. I want one test that calls MakeSharedBoxes and then AdoptSharedBoxes on a plain QWidget and checks the result. The warning box should start with its confirm button hidden to itself and with LanStr(133) as its text. The choose box should be parented to the window yet remain its own top-level window with Qt::WindowStaysOnTopHint, so it is not buried under the main window. The number pad should become an ordinary child, not a window. uiHost().mainWindow should point at the window.

Ownership is the tricky part. The fixture now creates a fresh gpNumPad and gpNumCharPad in SetUp, because their parent and state follow placements. Its TearDown deletes both keypads and gpPasswordBox. MakeSharedBoxes probably allocates its own keypads, so the test first deletes the fixture's pair to avoid leaking them. What MakeSharedBoxes does with pointers that already exist still needs a look.

After adoption, every shared box is a child of the stack-allocated window. When that window is destroyed, it would delete them, and the fixture would then delete them a second time. So before the test returns, I set each box's parent back to nullptr. The fixture already handles the keypads and the password box, so the test only deletes gpWarnBox and gpChooseBox and sets both to null, leaving no dangling globals for later tests.